On the settings window, the four LAN/WAN address fields (cash register IP, subnet mask, gateway, destination IP limit) are plain text boxes. They start out holding "0.0.0.0", and the user can type anything into them. The eight exchange-rate fields on the currencies page are also free text, and their numbers have to be parsed by hand, taking care over the decimal separator. The address fields should behave as proper IP-address inputs. The rate fields should be numeric spinners with a bold font, a sensible maximum and a step of 1. That way bad input is harder to enter, and loading and saving stay correct.

At present UtworzStroneKomunikacji builds IPKasy, MaskaPodsieci, Brama and IPDocelowe with u.Edit at a length of 15. A loop then sets each one's text to "0.0.0.0". UtworzStroneWalut creates FSE[1..8] as TEdit with max length 9 and text "0". Because everything is text, the rate helpers elsewhere swap DecimalSeparator and '.' by hand and run KursZPliku themselves. OdczytajIP and UstawIP also just read and write Text.

We already have TIPAddrEdit and TFloatSpinEdit in gridbase, so I'll use those instead of adding validators to TEdit. The Uklad helper has no builder for an IP field. I don't want to grow Uklad for one page, so I'll write a small local lambda, Adres, that calls u.Etykieta(Tekst) and then u.Kontrolka(new TIPAddrEdit(u.Strona()), Nazwa, 120). That keeps the four calls as short as they were. The explicit "0.0.0.0" loop goes away. A test expects the rejected kasa address to read back as "0.0.0.0", so the new control's empty state probably supplies that. I should check it rather than assume. For FSE I keep setMaxLength(9), then set MaxValue 99999999 and Increment 1, make the font bold, and call setValue(0).

This change ripples outward. In the header, the pointers become TIPAddrEdit* and the FSE array becomes std::array<TFloatSpinEdit*, 9>, using forward declarations. OdczytajIP and UstawIP switch to ReadIPString and SetIPString. UstawIP still throws EConvertError on a bad address. The Adresy table in OdczytajUstawieniaLAN also changes type. WartoscKursu shrinks to clamping Value() into [0, NajwiekszyKurs]. UstawKurs becomes setValue. The defaults in bDomyslneClick switch to setValue(0). Each file that touches these members needs the matching gridbase include.

The tests should check three things. First, the LAN file loader keeps valid addresses and leaves an invalid one like 10.0.0.300 at "0.0.0.0" when read through ReadIPString. Second, UstawIP on "1.2.3" still throws. Third, a full store-and-load round trip reproduces Brama as "10.1.1.1" and FSE[2] as "1,5". That last one matters because it pins the spinner's text formatting to the locale's decimal separator now that the manual swap is gone.